Some of skinpack's messages still print file names raw: an unknown option, the path in the way of a folder, a link's missing target, and the skin whose installer would be replaced. These names must show as every other name does, escaped. The tests must also cover output to a full or closed stdout.

Most messages already pass names through `shown`, but `unknownOption`, two `wordsOf` cases and `wouldReplace` paste `arg`, `failure.inTheWay` or `firstSkinPath` straight in. A control byte in such a name then reaches the terminal, and two different paths can look alike. `shown` is moving out of the CLI file so the problem-wording code can use it too. This test-support header needs two things to keep up. First, `shownName`, the tests' model of how a name shows, must double a backslash as `shown` does off Windows. I keep it to names of valid UTF-8, so it need not copy the \xNN handling for invalid bytes, and I say so in its comment.

Second, `runTool` always catches stdout in a file beside the work folder, so no test can run skinpack with stdout on /dev/full or closed. Since it already builds a shell command with a prefix, the simplest route is a `stdoutTo` argument in the shell's own redirection spelling ("/dev/full", "&-"). With it set, nothing is caught. An empty default leaves existing callers as they are. Tests should check that an unknown option, a parent that is a file, a dangling link, and a replaced installer's first skin each show control bytes escaped and a backslash doubled. They should also check how writing the list fails on a full or closed stdout.